When a package install fails to write a file on Windows, the error box gives the same "not found" reason whether the target file is missing or the folder it should go into is missing. The C runtime reports both cases the same way. The message should say which one it is, so that a user can see at once that a game folder is absent rather than a single file.

Today `reasonOf` takes only the exception. For a `std::system_error` it passes the error straight to `systemReason`, and for anything else it flattens `what()` to one line. On Windows a missing file and a missing parent folder both arrive as the same "not found" code, so from the error alone the message cannot tell them apart. The only thing that can is the path being written. I will give `reasonOf` a `fs::path` target and pass it on to `systemReason`. There, probably, it can check whether the parent folder exists and pick the wording from that. `systemReason` needs that second parameter and its use, and I still need to check its definition and any other callers. Guessing from the error text instead would not work, because the runtime gives nothing more to go on.

`reasonOf` is called from two places. In `installGameFile` a `target` is already at hand, so I pass that. In `installShipTable` there is only the joined string `setup_.program.writable + entry.targetPath`, so I convert it with `nativePath` so that both callers hand over a native path. Exceptions that are not system errors keep the one-line `what()` and ignore the target. A test should write into a folder that does not exist and check that the reason names the missing folder, and also write where the folder exists but the file cannot be found, and check that it names the file.